The column drop code gets each column's edit box through the app-wide handlers header and the shared UI control table. That makes this columns module depend on application-level tables. It should instead find its column boxes through the columns module's own identifiers, with drop and import behaving exactly as before.

Right now BindColumnDropTarget looks up the window for columns 1 to 4 with ui::Window(ui::kColumnEdit[column]). ImportDroppedFiles writes the planned text with ui::TakeText on the same kColumnEdit entry. Those names come from ui/control_table.h, and the file also includes app/handlers.h. The dependency points the wrong way: the UI and app layers are being split, and the tests elsewhere now reach named controls through app::kColumnEdit and app::IdOf. So columns code should not pull in app or control-table headers. The columns module's own header, columns/columns_win.h, gives a kColumnIds table per column, and I want its box entry. It is the column's own record, so I use it rather than going through app::IdOf with a name.

The bounds check for columns 1 to 4 and the single whole-text write stay the same. So does showing the message once after the write. I still need to check that kColumnIds is indexed by column number the same way kColumnEdit was, with slot 0 unused, and that ui::Window and ui::TakeText take whatever the box member is. A test should drop files on each column and check that the column's text agrees with its word count and label.